The backup commands of the command-line tool treat every slot alike. With one BACKUPDIR for both games or several installations, slots of the same name end up in the same place. A restore copies back whatever files the backup folder holds, even if a game file is missing or has a size the game never uses. A restore cut off halfway leaves the slot half old, half new. A JSON patch nested absurdly deep is read in full. Error texts also come out in the wrong encoding. Backups should be kept apart per game and installation, restores should be all or nothing, and deep patches should be refused.

Right now `BackupCommand` builds `SlotBackups` from only the backup root and the slot folder, so it knows nothing of the game. The backup side now places a slot's backups under BACKUPDIR/UFO or /TFTD, then a folder for the installation, then one for the slot. Its restore also checks the sixteen game files against the sizes the game uses. For that it needs the game kind and the text tables' `Res`, and the command has to supply both. `RunCli` therefore passes `tables` through to `BackupCommand`.

The game is the awkward part. `dump`, `resave` and `apply` already require `--game`, but making `backup`, `backups` and `restore` require it would break every script that calls them today. So I make `--game ufo|tftd` optional. I copy the span into a vector, look for the flag, and accept only "ufo" or "tftd" after it. A missing or unknown value prints the help and returns 2. I then erase both tokens, so the existing count check (two arguments for restore, one otherwise) stays as it is. Without the flag I ask `GameOfFolder` to tell the game from the file sizes. If it cannot, I say so, suggest `--game`, and return 2, because that is a matter of arguments and not a failed save.

Restores are now journalled, so a restore that was cut off can be finished the next time anyone touches the slot. I call `CompleteInterruptedRestore` in `Load`, before the session reads the files, so that dump, resave and apply never see a half-restored slot. I also call it in `BackupCommand`, after the folder check and before the game is guessed from sizes, since a half-finished restore could throw the size test off. Listing, backing up and restoring should all start from a whole slot.

The error text from a failed backup or restore probably now carries messages from the game's text tables, which are Windows-1252. So I pass `result.error` through `Windows1252ToUtf8` before writing it to the terminal. The help texts also change, to describe the folder layout, how the game is guessed, and the all-or-nothing restore that refuses backups with missing or wrongly sized files.

For patches, nlohmann parses to any depth. Checking the depth after parsing means the deep document has already been built, and walking or destroying it can recurse just as deeply. A parser callback that returns false past `kMaxPatchDepth` (64) throws deeper values away as they are read, so the deep tree never exists. The callback also sets a flag. I check that flag before `is_discarded()`, so the user gets "nested deeper than 64 levels" instead of the misleading "no JSON". Sixty-four is far beyond the few levels the dump itself uses.

Tests should cover several cases. A patch nested a few thousand levels deep should be refused with the depth message and not crash, and one at the limit should still parse. The `--game` flag should be accepted in any position, and a bad or missing value should give exit 2. A slot whose sizes fit neither game should give the guessing error. Backups made with and without `--game` should land in the same place when the guess is right. A restore from a backup missing a game file should leave the slot untouched, and an interrupted restore should be completed by the next command.